In the formatter, the struct that holds one conversion's flags, width and precision is called `Spec`, and every variable of it is called `spec`. The word "spec" is also used in the project for unrelated things, such as the header and item record builders and the column-layout loop. Searching for it turns up a mix of meanings, and the formatter's helpers are harder to read than they need to be. I want the formatter's per-field state, and those other variables, named for what they actually hold. Formatted output must stay exactly the same.

Today `FormatV` walks the format string and builds one `Spec` per conversion. It sets `left`, `plus`, `space`, `alt` and `zero` from the flag characters. Width comes from `*` or from digits, and a negative `*` width turns on `left` and is negated. Precision is set after a `.`. That object then goes to `emit`, `formatInteger` and `formatFloat`, or is adjusted inline for `%p`, `%c` and `%s`. So the struct really describes how one output field is padded and signed. The conversion letter is kept apart, in `conv`. The comment on `emit` already says it "writes one converted field".

The trouble is only naming. `spec` also names the `MmHeaderSpec` and `MmItemSpec` parameters of `MmHeaderBytes` and `MmItemBytes`, and in those functions it is really a bundle of record fields. In `FormEngine::LayOutColumns`, `spec` is the loop variable over the pieces of `columnSpec_`. Anyone grepping for `spec` to understand the formatter has to wade through those. Inside the formatter, a bare `spec` says nothing about whether it means the whole `%…` directive or just its padding.

I'll rename the struct to `FieldFormat` and its variables to `field`, rather than something like `Conversion`. The struct holds no conversion letter, and everything in it governs the shape of the emitted field. I'm keeping this a pure rename. The functions stay as they are, the parameters keep their passing modes, and the logic doesn't move. In the other files, the builder parameters become `fields`, matching what they carry. The column loop variable becomes `column`, since each piece is one column's description. The type names `MmHeaderSpec` and `MmItemSpec` stay as they are.

The main risk in a rename like this is changing semantics by accident. `formatInteger` and `formatFloat` take the struct by value and modify their copy. They clear `zero` when a precision is given, or for nan and inf. The `%p`, `%c` and `%s` cases in `FormatV` modify the loop's local object in the same way. Those by-value signatures must stay by value, while `emit` keeps its const reference. I also need to check that `field` collides with nothing inside the anonymous namespace or in `formatFloat`'s locals. In `LayOutColumns`, `column` differs from the `Column` type only by case, so it compiles. Still, I should confirm nothing else in that scope is already named `column`.

Beyond the struct and the three helpers, every use in `FormatV` needs updating. That covers the flag loop, the width and precision parsing, and each conversion case. The header declarations of `MmHeaderBytes` and `MmItemBytes` should get the same parameter names as their definitions. So should the inline `AddHeader` and `AddItem`, which forward the bytes, with `AddItem` also forwarding `fields.docKey`. Any other file that still uses `Spec` from the formatter needs a look, though it is probably file-local, since it lives in an anonymous namespace.

Tests should pin down that output is byte-for-byte unchanged. The existing formatter tests should cover left and zero padding, and a precision that disables the zero flag. They should also cover `%#o` and `%#x`, `%p` with its fixed precision of 8, `%s` with a precision cut, and nan or inf with the `0` flag. A negative `*` width should be included too. The record builders should still produce identical bytes, and column layout should still parse the `l`/`p` alignment, the `-` shrink marker and the width digits the same way.